The overlay labels (the title label, the time readout and the per-moon sky names) each repeat the same block that sets font size, colour and horizontal alignment and keeps only the family from the style book. This duplication should go, so that these labels share one consistent text style and future changes touch one place.

Today BuildOverlay, BuildTimeReadout and BuildSkyNames each copy the label's TextSettings and set Font.Size, FontColor and HorzAlign. Each then writes the settings back and calls SetStyledSettings(ui::ssFamily). The values differ: 22 and 16 in 0xFFBABABA centred, and SkyNameFontSize in 0xFFD2D2D2 leading. The steps are the same every time. I want one helper on TForm2 that takes the label, size, colour and alignment. It should be static, since it touches only the label passed in. I declare it in the header next to the Build functions with a comment that it keeps the style book's family. A table of preset styles would be heavier than three call sites justify.

Behaviour must stay the same. The order has to remain: set the text settings first, then restrict styling to ssFamily, so the explicit size and colour are not overridden. Each call site's other steps stay where they are, such as SetHitTest, SetVisible and SetText. While in the header I also drop the stale "O and N" remark on SkyKey, because the comment above it already describes the keys. A test should check that each label ends up with the same size, colour, alignment and styled-settings flag as before.